When a file upload is submitted and the service answers, the row may fail to store that answer. The row then stays "uploading" without the service's task id, and the next pass treats it as interrupted and uploads the file again. The user pays to have each file checked, so they pay twice. An answer the service gave must reach the row eventually, and the file must never be uploaded a second time.

Today each module's AutoUploadFile::submit takes a fileId and passes it on to accepted or rejected. Those helpers write the service's answer straight to that row: the task id, the submit time, state 3 or -1, the message and the detail. If that write fails, nothing remembers the answer. The next runPass calls updateFileUploadInterrupted, which puts rows left uploading back in the queue, and the file gets sent again. I want the worker to keep the answer when the row can't take it, store it first on the next pass through recordKept, and skip any fileId in m_unrecorded. It should also emit uploadNotRecorded so the UI can say so.

To do that, accepted and rejected should only fill in the current m_outcome and not touch the database. Then the fileId has no use in them, and none in submit either. So in this module's submit I drop fileId from the signature and from the two accepted calls and the rejected call for -4 and -5. The return codes stay the same. The header and the other modules need the same edit. Tests should cover a failed write at the end of a submission: the answer is kept, the next pass stores it, and the file is not sent again.